Loading files that hold many identities is slower than it should be, because each UUID string goes through uuidFromLiteral's general character-by-character loop. Nearly every identity we read is in the standard 8-4-4-4-12 form, yet it gets the same per-character branching as any loosely formatted input. The common form should be parsed much faster. Every accepted input must give exactly the same result as it does today, and anything outside the standard form must still be handled by the current behaviour.

Right now uuidFromLiteral walks the text one character at a time. For each character it calls hexValue, a chain of range comparisons that returns -1 for a non-digit. It keeps a pending high nibble and a written count, so it tolerates hyphens wherever they fall. That flexibility is worth keeping, but it costs several branches per character on the hot path of reading a file's identities.

For the canonical layout, every byte's two digits sit at fixed offsets: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. So I add a fast path in front of the loop. It checks that the length is 36 and that there are hyphens at 8, 13, 18 and 23, then reads the digit pairs at those offsets. Instead of branching per character, I look each digit up in a 256-entry table, with 0xFF for anything that is not a hex digit. I build the table at compile time from hexValue, now constexpr, so the two can't disagree. I OR every looked-up value into an accumulator, and the input is valid only if the accumulator stays below 0x10. Each byte is written as high << 4 | (low & 0x0F), so a bad digit can leave garbage in id only when the fast path fails. On failure I fall back to the existing loop. That loop must fully overwrite whatever the fast path left in id, which still needs a check.

Tests should cover:
- canonical input in upper, lower and mixed case;
- a canonical-length string with one invalid character in each group, which must match the old result;
- a hyphen moved to another position;
- hyphen-less and non-36-length inputs, which must go through the old path unchanged.